Python code that retries or falls back has no shared way to tell what a driver error means. It cannot easily tell a duplicate key from a deadlock or serialisation failure, or from a lock wait timeout. Each database reports these differently: MySQL by error number, PostgreSQL by SQLSTATE, SQLite only in the message text. I want one call that takes a dialect name or a connector plus the error and returns its kind. That way retry and fallback logic stops guessing per database.

The dialect table already records per-database facts such as quoting, key lists and DDL types, and dialect_named resolves a name to a Dialect. Nothing in it says how errors are told apart, so Python callers either inspect exceptions themselves or can't at all. I'm adding the error facts to Dialect: an ErrorCodes source plus '|'-separated duplicate, conflict and lock_timeout entries. A shared error_kind reads those. The module then needs a thin entry point, _c_error_kind, taking two positional arguments and returning the kind as a plain int: 0 other, 1 duplicate, 2 conflict, 3 lock timeout. An int keeps the C boundary simple; Python can map it as it likes.

The first argument may be a dialect name or a connector. So I try dialect_named first and otherwise fall back to connector_dialect with BaseConnectorType, which probably raises for anything else. guard should turn that into a Python exception. Arity other than 2 goes through raise_arity. SQLite has an empty conflict string, which must never match. Tests should cover each kind per dialect: MySQL 1062/1213/1205, PostgreSQL 23505, 40001, 40P01 and 55P03, SQLite's message fragments, an unknown error giving 0, and a connector argument behaving like its name.